The word-list compiler gives up on a whole list at the first bad line. A word with an unsupported letter, a wrong length, or a second appearance produces one error, and no dictionary is written. Lists taken from elsewhere also often start with a byte-order mark, contain capitals or "ё", or give several definitions for one word. I want such lists to compile by default. Lines that cannot be used should be skipped and reported, and repeated words should be merged. I also want a strict mode that still refuses a list that is not clean. The caller should be told whether the dictionary was written, whether writing the file failed, or whether nothing usable was found.

At present ParseWordList returns a bool together with a single error string. It fails on the first line whose word has letters outside the alphabet (cp1251), has fewer than 2 or more than 25 letters, or repeats an earlier word. CompileWordList also returns a bool, so every failure looks the same to the caller: an unreadable list, an empty list, a refused list and an unwritable output file cannot be told apart. Real lists are imperfect, so stopping at one bad line makes the tool frustrating to use.

I'll have ParseWordList return a structure: the sorted, unique words, one Russian message per problem line, and counts of respelled words and merged lines. A ListReading parameter selects the behaviour. In Forgiving mode, bad lines are skipped and repeated words are merged into the first occurrence. In Strict mode, the same lines and every repeated word become problems, and those problems refuse the list. I want one parser with a mode rather than two separate functions, so both modes apply exactly the same checks to each line. Lowercasing and turning "ё" into "е" matches how the default dictionaries are built. The noun-extraction code already normalizes that way, and its helpers appear to be moving into a shared ListText header, so I should probably reuse them instead of writing another copy. A byte-order mark at the start of the text is skipped. Definitions may list alternatives separated by "; ".

CompileResult separates Written, NotWritten and NothingUsable, where NothingUsable covers a missing list, a list with no words, and a strict refusal. A list where some lines were skipped still counts as Written. The callers of CompileWordList have to be updated for the new return type and the reading parameter. Tests should cover these cases: a BOM followed by a capitalised word containing "ё", which should parse as one respelled word; a repeated word, which is merged in forgiving mode and reported as a problem in strict mode; bad letters and bad lengths, which are skipped with messages that name the line; and each of the three CompileResult outcomes.